The in-memory screen tests are built on the whole presentation fixture: a game on the fake machine, a helper base class whose only job is to get the screen built before the game, and tests that draw full game frames. That ties a small test of the software display to presentation and game state it doesn't need. I want the screen tests to stand alone and check only what the in-memory screen does: load pictures at the size asked for and read pixels back. Tests of whole game frames should not live here.

Today `ScreenTest` inherits from `MemoryScreen` and from `PresentationTest`. `MemoryScreen` holds only an `sdl::SoftwareDisplay`. It is listed first so the screen exists before `PresentationTest` is constructed with `&screen`. The comment "Made before the game that draws on it" says as much. The constructor opens the screen and reports `lastError()` if that fails. Only one test needs more than the screen. `AFlipHandsBackTheFormerFrameAndANewScreenStartsBlack` uses only the display, but it relies on the `Cell` rectangle. `UnitsLieOverTilesHigherSlotsOverLowerAndTheSeparatorUnderTheField` reaches into `game.spriteSets`, `game.tileMap`, `game.units`, `put` and `drawFrame`, all of which come from the presentation fixture.

The fixture coupling exists only for the frame-drawing test. That test is about how a game frame is composed: tiles, unit slot order, and the separator line near y 750. It is not about the software display. I'm moving it out of this file, so the screen file no longer needs `Presentation.h` or `PresentationFixture.h`. The flip test is also going. Before I delete either one, I need to confirm that another test covers its behaviour, or move it to where the presentation tests live. I don't want to lose the checks that a flip hands back the former frame and that reopening the screen starts it black.

Once the presentation base is gone, the ordering trick serves no purpose. `ScreenTest` can derive straight from `::testing::Test` and own its `sdl::SoftwareDisplay screen` as a plain member. The constructor body still calls `screen.open()`, and all members are built before the body runs, so there is no ordering hazard. I prefer this to keeping a trimmed `MemoryScreen`, which would be an empty indirection.

The `load` helper writes picture files and hands them to `screen.loadSurface`, so it needs a temporary directory. That directory probably came from the presentation fixture before. Now the fixture declares its own `TempDir dir` and includes `tests/support/TempDir.h`, next to the existing `files` counter used to name the files. The include of `TestPictures.h` stays for `writeBmp` and `rgb565`. `ScreenSize.h`, `ScanCodes.h`, `FramePacer.h` and `SoftwareDisplay.h` stay as well. Yellow and `Cell` were used only by the departing tests, so they go. `White`, `Grey`, `Green` and `Blue` stay because the remaining picture tests use them.

The `at` helper reads `screen.readBackBuffer()` at `y * ScreenWidth + x`, and that is unchanged. The remaining test `APictureOfAnySizeLoadsAtTheSizeAskedFor` draws a loaded title across the full screen. It checks the four corner pixels (0,0), (1023,0), (0,767) and (1023,767) against red, green, blue and grey. It depends only on the screen and the temp directory, so it should pass unchanged under the slimmer fixture. The `ScanCodes` test at the end is a free `TEST` and is unaffected.

Nothing new needs pinning down in this file. The job is to keep the remaining screen tests meaningful without a game behind them. The check worth making is that the frame-composition expectations survive wherever they end up. Those are units over tiles, higher slots over lower, a free slot not drawn, and the five rows of 0xF800 across x 0, 500 and 1023 with tile rows above and black below. The flip semantics need the same care.